The command-line tests for rotasch are split across four tests. Each one builds its own workspace and checks a different thing. The exit-status table checks only status codes. It never checks what is printed on the error stream, or whether a failing run leaves files behind. The message and file checks sit in separate hand-written tests that each repeat their own setup. I want one table of runs over good and bad input files. Each entry should state the expected status, the text expected on the error stream, and the files that must and must not exist afterwards. That makes each failure case one line to add and keeps the checks consistent.

Right now ExitStatusSaysWhetherEverythingWasDone loops over pairs of arguments and status. Beyond that it has a single file check at the end, for longername.sch. Three more tests each set up their own workspace and call rotasch by hand. OneBadFileDoesNotStopTheOthersNorCostItsOldSch covers a truncated schedule and an unrecognised file. TeamsWithoutNamesAreListedAndNotWrittenUnlessAllowed covers a team with no name. OutputsArePlannedBeforeAnythingIsWritten covers two inputs that collide on output and a headed file with no year. All four follow the same pattern: run, check the status, and check that some files exist or do not; the three hand-written ones also look for a substring in err. The split only repeats the setup, and the status table checks less than it could.

I'll merge them into one test, RunsOverGoodAndBadFiles. Its table uses a small struct with these fields: args, status, `said` (a substring expected in err, empty by default), and `made` and `notMade` lists of paths relative to the workspace. The loop uses SCOPED_TRACE with the printed args, and it streams run.err on a status mismatch so failures explain themselves. An empty `said` makes find return 0, so entries with nothing to say pass that check for free. I prefer this over adding more single-purpose tests because every new failure mode becomes one row. It also means the older status-only rows can cheaply gain message and file checks: missing.txt, notsch.sch, missing.sch, and one.sch not being written.

The shared workspace makes order matter, so I have to think it through. The convert that produces good.sch now sits in the table, just before `show good`, instead of running as an ASSERT up front. The broken-schedule row converts the good season alongside broken.txt. It expects 1915SKED.sch to be made and the message "broken.txt: Data Error: line 3:". The old content of broken.sch is checked once after the loop, since no later row should touch it. The notes.txt row expects GL1915.sch, the "notes.txt: cannot tell" message, and no notes.sch. The collision row writes into an out folder from two copies of 1915schedule.csv. It expects "would both write" and no out/1915sche.sch.

The team-without-a-name case used to overwrite w.config. That would break the final check that w.config still equals expected/rota.ini, so I'll give it its own names.ini and pass that with --config. The refused run must mention "NYA AL" and must not make 1905SKED.sch. The --allow-missing run afterwards must succeed and make it. I'm dropping the separate "[Schedule Data]" substring check because the table holds one `said` per row, and the team key carries the point. After the loop, names.ini should read "BOS AL=Sox" followed by an empty "NYA AL=" line. I'm assuming the allowed rerun does not add the key a second time. That holds only if the config writer only appends keys that are absent, which I should confirm before relying on it.

Most other files are unaffected, but the workspace now gets extra files before the cases run: GL1915.TXT, the csv and its copy under other/, broken.txt, broken.sch, notes.txt, headed.txt, 1905SKED.TXT and names.ini. I need to check that none of the usage-error rows, which take `season` or the directory, pick these up in a way that changes their status. `compile` without --year should still fail with 2 before it reads anything. That is worth a quick look.

The test should pin down each status code, the key phrase on stderr for every failure, that failed or refused runs write no output, that good inputs next to bad ones still get converted, that an existing .sch survives a failed conversion, and that w.config ends unchanged while names.ini gains the blank entry for the team with no name.